Stage times of an hour or more and very large heart rates do not read the same on the printed report as on the screen. A stage that starts 70 minutes in can come out on the report as if it started 10 minutes in. A heart rate stored so large that a hundred times it overflows can print its share of the predicted rates as an infinity instead of a figure or "-". The report should give each stage its start and duration in whole minutes, exactly as the stage table shows them, for treadmill, ergometer and generic protocols. Each percentage should be a figure, or "-" where no figure can be given.

The report form fills its stage rows in `report1GetValue`. `stageStartTime` goes through `floatformat::formatDateTime("nn:ss", stageStart / 86400)`, so it treats the start as a time of day, and the minutes field wraps at the hour. `stageDuration` already takes `numtext::wholePart` of the duration and prints `s / 60` and `s % 60`, but it is formatted separately from the start and from the tables view. The max-rate percentages compute `MAX_BPM * 100 / predicted` directly. For a rate near 1e307 that product is infinite, and the formatter then prints something that is not a number. The arrhythmia episode text has the same hour wrap, because it takes `(s / 60) % 60`.

I don't want to patch each formatter in place. The fix is to make the report read its start, duration and percentages through the helpers the stage tables already use, so the screen and the paper cannot drift apart again. The percentage helper divides by zero or negative predictions to "-", as before. It multiplies first, as ordinary figures always were, so existing values round identically. Only when that overflows does it divide first, and if even that is not finite it says "-". The maxima text on the tables view should use the same helper and drop the "%" after a dash. That way 1e307 over 1e307 gives "(100%/-)" when the submaximal prediction is 0.05.

There are edge cases to pin. Starts add up past 32-bit seconds: a 3e9-second stage must still read 50000000:00, and the stage after it must start at 50001569:59. Durations exactly at 59:59 and at 70:00 check the hour boundary. The report can be hidden when the protocol type changes, so the test must make sure it is prepared again for each kind, rather than reading a stale page.

The shell-level test stores a day and 3e9 seconds on stages 3 and 4 through the database. It then edits stages 1 and 2 through the "Modificar datos de etapa" dialog, typing 59:59 and 70:00, and checks that the second stage holds 4200 seconds. Next it reads the "Duración" column of the tables view. For treadmill, ergometer and generic in turn, it saves the report as a PDF and matches each stage's row: the caption followed by its start and duration. The fourth duration and fifth start are wider than their columns, so the PDF shows only part of them. For those I read the prepared pages' memo texts with whitespace stripped and require the whole strings. That needs the memo view, prepared page and table view headers, plus `QRegularExpression`, `QTableWidget` and `<algorithm>`.

A second shell test stores MAX_BPM 1e307, predicted max 1e307, predicted submax 0.05, and the first stage's rate as 1e307. It expects the tables label to read the `formatUserFixed` figure followed by "  (100%/-)", and the heart-rate column to show the same figure. No cell may contain INF or NAN, and neither may the saved PDF. The figure overflows its line in the report, so the exact percentages there are left to the report form's own unit test.

Lower down, the stage-text unit test should cover `durationText` for 3599, 4200, 86400, 3e9, 1e12 and a negative value. It should cover the percentage helper for a zero, a negative and a `numeric_limits<double>::max()` case. The report form test should check that both percent fields and MAX_BPM come out as the tables view says them.